When a selected object in the objects tree is renamed, its caption updates but the status line still shows the old name until the selection moves. The status line should name the selected object anew as soon as it is renamed, so it never contradicts the tree.

Today the status line is written only in TreeChange, which formats StatusText(node) into statusLabel_ when the selection changes, shows the message through lang::ShowMessageText if the text cannot be built, and then always sends cnSelectionChanged (504). SetNodeName stores the new Name and calls Changed() on the node, but it never touches the status line. So renaming the current item leaves stale text there. I want SetNodeName to refresh the line, but only when the renamed node is currentItem(). Another node's name must not overwrite the line.

Calling TreeChange from SetNodeName would also send 504, and the rename test expects exactly one 504. So I am pulling the try/catch status-writing part out into a public ShowStatus(node) and having TreeChange use it. The nil check stays with the callers. The header comment on SetNodeName should mention the status line too. The rename test should check that the status text contains ": Name (Id" right after renaming, and that the 504 count is still one.